The player handles exactly one file at a time. Opening a file from a folder of tracks gives no way to move on to the next one. Choosing several files in the Open dialog keeps only the first, and dropping a playlist does nothing useful. The wanted behaviour: opening one file brings the rest of its folder into a queue in natural order, and a playlist stands for its entries. Several files chosen or dropped at once form the queue in their given order. Next and Previous move through the queue, with an optional loop. The status bar shows where in the queue playback is.

Today the main frame holds a plain CDocument and OpenDocumentFile calls OpenDocument on one absolute path. After that it adds the path to the recent files, sets the progress file and updates the title. The constructor likewise sets the progress file once from GetPathName. OnFileOpen takes only constFirst() of the selected files. Nothing in the frame knows about more than one entry, so a queue has nowhere to live and nothing to show it.

The queue belongs with the player's document, so I make the frame hold a CCorvinaDoc instead of the generic CDocument. That document gains a queue (GetQueue), OpenFile for a single path that pulls in its folder or a playlist's entries, and OpenFiles for several. The frame keeps one open path for every way in. Single-file callers stay on OpenDocumentFile. A new OpenDocumentFiles takes the dialog's whole selection and dropped files, and with exactly one path it simply delegates to OpenDocumentFile, so single and multiple opens cannot drift apart. Paths that fail MakeAbsolutePath are skipped. If none are left, or the document refuses, it returns false after UpdateCommandStates, as the single path does.

The awkward part is that Next and Previous change the current entry by command, from the menu, the toolbar, Ctrl+arrow or the media keys. None of those pass through the open path. Rather than hook each command, I listen to the router's CommandRun. After any command I compare the document's path name and the queue index with what was last shown (m_strShownPath, m_nShownIndex) and refresh only when they differ. The index matters as well as the path, because a queue can list the same file twice. One ShowDocument sets the progress file, the title and a new queue pane reading like "2 / 7". The pane is hidden when there is only one entry. The recent-file update moves into AddRecentFile. For the recent list I record what the user opened, not every entry moved to. With several files that is the current entry, or the playlist that listed it when it came from one.

Edge cases: a single file with no siblings should hide the pane. Previous on the first entry and Next on the last should be disabled unless looping is on. A dropped playlist among plain files expands in place. OnNewDocument must clear the queue so "Untitled" shows nothing stale. The document side also needs folder listing, playlist parsing and a way to report skipped entries without a box per file, probably on the console.

The test should open one file in a folder holding 1.mp2, 2.mp2, 10.mp2, a.txt and b.mp1. It should check natural order ("1 / 4", and 10 after 2), that the text file is excluded, that Previous is disabled at the start, and that Next via key, action and media key lands on b.mp1 at "4 / 4" with the title updated. It should check that the recent list keeps only 1.mp2 and that loop enables Next at the end. Finally it should drop b.mp1 and an m3u and expect "1 / 2".